The stage-intro code compares the in-game state against a private local constant 13. Other routines keep their own copies of the state numbers in the same way. The state values should have one shared, named definition, so that every comparison says which flow state it means and none can drift from the others.

At present `intro_running()` reads `var::ingame_state` and compares it with `kIntroState`, a file-local constant set to 13 with the comment "the flow's wait for the intro". The player-slot routines keep their own `kPlayState`, `kNextStageState` and `kGameOverState`, and one of them writes a bare 0. So the same numbers are spelled several ways in several files. A reader cannot see that they all belong to one state machine. If one copy is edited, the others do not follow. I want a shared states header with named values, such as `flow_state::stage_intro`, and I want each file to use those names instead of its own local constant.

In this file that means including the header, deleting `kIntroState` and comparing against `flow_state::stage_intro`. Nothing else here changes. The value has to stay 13, or the intro actors stop waiting on the right state. A test should check that `intro_running()` is true exactly when the in-game state byte equals the named intro state and false otherwise. It should also check that the named values keep their old numbers.